The start-up code that reads the countdown value from a "timer" settings element carries its own integer parser. Other code probably needs to turn the same kind of text into a countdown. That reading should live in one shared place, not inside the start-up sequence. A value that is not a number should still keep the current countdown.

Today ApplyPreselections formats the current countdown as its default text. It runs the element's "value" through ParseSettingsInteger, which accepts leading blanks, a sign, decimal digits, or hex after "$", "x", "X", "0x" or "0X", and rejects anything outside signed 32 bits. It then keeps the low 16 bits through a chain of casts. Both the parser and its DigitValue helper sit in the start-up file, and the parser is declared in its header. I am moving this conversion out, probably into run_options, as CountdownFromText and DecimalText. I am not exporting the parser further, because the caller really needs "text to countdown, or keep the old one". That fits in one call, and the fallback for text that is no number is handled there.

That means the start-up file drops <limits>, the header drops <optional>, and the header comment now points to CountdownFromText and no longer spells out the grammar. The table test for ParseSettingsInteger has to leave this test file because the function no longer exists here. Its cases belong beside the new function. They are the 32-bit edges, the prefix forms, "0x", "$", "--5", "\t5" and trailing junk. The new tests should also pin down the 16-bit truncation and that text which is no number keeps the current value.